The Linux app links libcanberra directly for its sounds, so every launch pays for that library even if no sound is ever played. Position and camera support already come in modules that are only loaded when first needed. Sound playback should work the same way. The library should not be mapped until the first sound is asked for, and it should then load and play as before. If the sound module is not installed, the app should say so once in the SoundPlayer log and otherwise carry on silently, without crashing and without repeating the message.

Right now main constructs a CanberraSoundPlayer directly. That ties libcanberra to the main binary and loads it at startup. The location provider and camera device avoid this with on-demand wrappers that take a module path and load it on first use. The comment in main already credits the modules with position and the camera. Sound is the odd one out, and it fits the same pattern: a player interface whose first play call triggers the load. I am adding an OnDemandSoundPlayer beside the other two rather than making the canberra player itself lazy. A lazy player inside the main binary would still link the library. Only a separately built module keeps libcanberra out of the binary until it is needed.

The load is asynchronous. The first play returns before isLoaded is true, and that first sound probably has to be queued or dropped. The wrapper should decide that explicitly, which needs a look when I write it. When the module path is missing, the failure has to be reported once under the SoundPlayer category, with wording in line with the camera's "the camera module cannot be used". Later plays must not try again or log again, and isLoaded stays false. Besides main, the build needs a sound module target and a TARVELO_SOUNDS_MODULE define for the tests. The test binary must not link libcanberra, and its class comment should say so.

The test should pin down several things. libcanberra is not mapped before the first play. isLoaded is false right after that first play and becomes true within the module timeout, after which the library is mapped. A second play works. For a missing module, it should check for exactly one message containing "the sound module cannot be used", a second play after a short wait adding nothing, and isLoaded still false. Scoping the loaded player keeps the two cases from interfering.